Everything in this file (the blue tang fish class and its helper code) sits in the global namespace. Like the rest of the codebase, it should move into the project's per-module namespace for fish so names don't collide across modules and ownership is clear.

Today the file pulls in geometry and platform headers and then defines its anonymous-namespace helpers and the CFishBlueTang members at global scope. SpreadFins and FlipFins call the jaw helpers with a leading ::, SpreadJaws and FlipJaws, which assumes those functions live in the global namespace. Other files across fish, plants, scene, view and assets are getting the same treatment: include the module's Namespace.h and wrap the body in pelagora::<module>. This file needs to follow suit with pelagora::fish, because its header's class declarations will probably move there too.

Once the helpers move inside pelagora::fish, a global :: qualifier no longer finds them. I could drop the qualifier altogether, but the explicit prefix was probably there to stop the member functions from hiding the free ones, so I'll keep it explicit and write pelagora::fish::SpreadJaws and pelagora::fish::FlipJaws. I still need to check where those helpers are declared and confirm they end up in pelagora::fish too. The anonymous namespace stays nested inside. For testing, the main thing is that the build links and the blue tang's fin spreading and eye twitch behave exactly as before.